The main window reads its /TEST, /LOGMEAS= and /LOGCOMM= switches by searching the whole joined command line for those strings. So an option value that happens to contain one, such as a data directory path holding "/TEST", wrongly switches on test mode. The window should treat a switch only as a whole argument, the same way the command-line record mode does. Two other problems matter too. A problem found while loading the saved options is dropped silently; the user should see it. And during device detection at startup the window stays black until detection finishes.

Today FormCreate joins all arguments with spaces and runs contains() for "/TEST", "/LOGMEAS=" and "/LOGCOMM=". For the log level it takes the text after "/LOGMEAS=" up to a blank and falls back to 0 when that is not a number. Substring matching is the cause. A value like /home/u/TESTdata passed to an option matches "/TEST", and the same would happen for the log switches. The record command has its own copy of this parsing in LogLevelFromArgs, so the two paths can drift apart. I would rather not add a third ad-hoc matcher in the window. The command-line module now provides TSwitchValues, along with ReadSwitches and SwitchesOfArguments, the latter of which takes the window's arguments with the program path first. I use the latter here so both front ends read switches the same way. The LogMeasGiven flag keeps the current behaviour: the "Logging enabled" message appears only when the switch is present and the level is nonzero. LogLevel stays 0 for a non-number.

LoadOptions now returns a problem string. The window shows it through Seams().Dialogs->Message, while record mode prints it. Startup itself is not blocked.

In FormActivate, DetectDevices does not let any messages run, so nothing paints until it returns. I call PaintBeforeBusyWork before the message window appears, but only when isVisible() is true; painting a hidden window would be pointless.

Tests should pin these cases. A switch-like substring inside another argument must not set Test, LogMeasGiven or CommLog. A /LOGMEAS= with a bad number gives level 0. A /LOGMEAS= with a valid number gives that level. SwitchesOfArguments must skip the program path.